A scheme's run times can only tell whether they fell due between a last run and a given moment. A caller that wants to wake when the schedule next falls due has to keep polling, and it cannot tell when nothing will ever fall due again, such as a "Specifically" time already passed. I want a way to ask for the earliest moment from now on at which the schedule matches, given the last run, or to learn that there is none. It must agree exactly with the existing matching rules, including dates a period lacks.

Today TSchemeTimeItem::Matches takes the period that holds now under the mode (day, week, month, year or "Specifically"). It builds this item's single moment T in that period from its date fields and Hour/Minute, and answers last < T <= now. A date the period lacks (the 31st in a short month, 29 February outside leap years), Week above 6, an invalid time or an unknown mode never match. TSchemeTime::Matches ORs this over its items. Nothing says when the next match will be.

I split the moment computation out of Matches into a private MomentInPeriod(mode, inPeriod, moment), which returns false exactly where Matches used to. Matches then becomes MomentInPeriod plus the last < t <= now test, so it behaves as before, and the new query shares the same rules. I could answer "next due" by stepping Matches forward minute by minute, but that is costly and cannot detect "never". Each period holds one moment and matches from T to the period's end once last < T, so it is enough to walk periods. I start from the period holding the later of now and last, because earlier periods either hold no moment after last or lie wholly before now. The first period whose moment exists and lies after last gives the answer max(t, now). Returning now means it is due now.

Advancing needs a helper that gives the first day of the following period. Day mode adds one day. Week mode goes to next Monday, using the same (DayOfWeek + 5) % 7 Monday-zero mapping that MomentInPeriod uses. Month mode rolls December into January of the next year. Year mode goes to 1 January of the next year. "Specifically" has only one period, so the helper reports none, and a failed TryEncodeDate at the end of the calendar also stops the walk. The walk is capped at kPeriodsToTry = 13 periods. The first period may hold a moment before last, and then the longest run of periods lacking the date must fit inside the cap. The worst case is 29 February across the non-leap 2100, from 2096 to 2104. When the cap runs out, or an item can never match (bad time, Week > 6), the answer is kNeverDue.

In the header I add kNeverDue as infinity so that std::min works naturally. I declare both NextDue methods with their contracts and the private helper, and I include <algorithm> in the source file for std::min. TSchemeTime::NextDue takes the smallest item answer under FMode. It stops early once the running value is not above now, since no item can return less than now. With no items it yields kNeverDue.

Tests should pin down several cases. A moment between last and now returns now. A later moment in the same period returns that moment. A moment before last moves on to the next period. The 31st skips 30-day months, and December rolls into January. 29 February in year mode skips past 2100 to 2104. A "Specifically" time at or before last returns never. So do an invalid hour and Week above 6. When last is later than now, the answer is still never before now. For a list of items the smallest answer wins, and an empty list gives never. Each result m should also satisfy Matches(last, m), and nothing earlier from now should.